Loading a large GIF or JPEG is slow and memory-hungry. The stream buffer and surfaces zero-fill their whole allocation up front. When a big allocation fails, it throws instead of being refused cleanly. Large buffers should start zeroed cheaply and come from fresh pages. Running out of memory should be reported as a refusal, not a crash.

StreamBuffer holds its bytes in a std::vector. resize calls m_bytes.assign(n, 0), which writes every byte even though the loaders overwrite them immediately. A std::bad_alloc from a huge n escapes through a function that promises false. release clears and shrinks the vector. Surface and the JPEG reader can use ZeroedBuffer, which hands out memory that is zero from the start. So StreamBuffer should use it too, rather than keep a reserved vector or a custom allocator.

In resize I build the new ZeroedBuffer first and move it in only if it is non-empty. That keeps "refused, buffer unchanged" true when the system cannot supply the memory. The n == 0 and kMaxStreamBytes checks come first, as now. assign copies into m_bytes.data(). release resets the buffer to an empty ZeroedBuffer. The header needs its include and comment updated, and bytes() should return m_bytes.bytes(). A test should pin down that resize gives all-zero bytes, that a failed resize keeps the old contents, and that release leaves holdsBytes() false.